When the options file holds a timer value beyond the offered choices (for example Timer=7), the player options dialog should still show a sensible selection: the last timer choice. The stored value should stay as read until the player confirms the dialog, and confirming should save that last choice. The screenshots should also show the dialog as it first opens.

Options().Load() reads Timer straight from the file, so Timer() can return 7 even though the rgpTimer group has only three choices. When the dialog moves that value into the radio group, an index past the end probably selects nothing or fails, which leaves the player without a valid choice. I want to clamp only where the dialog displays the value, so that rgpTimer->ItemIndex() becomes 2. I don't want to clamp inside Load, because then the loaded options would no longer match the file until the player actually accepts. Confirming with Return should then write back toAlwaysOff, the last choice. Negative values may need the same check, but I'll confirm how the display code handles them before deciding.

The new test writes Timer=7 and checks that Timer() keeps 7 after loading. It then checks that the dialog shows index 2, presses Return, and expects Execute() to succeed with Timer() equal to toAlwaysOff. Separately, the screenshot test only captures the dialog after choosing a colour scheme. I'll take one shot as it opens ("PlayerOptions") and another after the selection ("PlayerOptionsSelected").